The colour-split and HUD tests carry more code than they need. The lit-box helper uses its own struct with a hand-written describe function only to get readable failure messages. Its search loop also special-cases the first lit pixel. The health-truncation test still checks positive fractions, which the replay already shows. I want the box helper reduced to a plain value that the test framework can compare and print itself, with no change to what the colour-split test asserts. I also want the HUD test to keep only the negative-health cases the replay does not cover.

Today `litBox` returns a `Box` struct with named fields and a defaulted `operator==`. The empty value `NONE` is {0, 0, -1, -1}. Because that value is not a neutral start for min/max, the loop needs `if (box == NONE) box = {x, y, x, y};` before widening the box. The struct has no printer the test framework knows about, so each `EXPECT_EQ` compares `describe(...)` strings instead of the boxes. That costs a helper and a string round-trip just to get a readable message.

I'll make `Box` a `std::array<int, 4>` holding x0, y0, x1, y1, inclusive. The framework already compares and prints containers, so `describe` goes away and the assertions compare `litBox(shift)` against `row.red`, `row.green` and `row.blue` directly. I'll change `NONE` to {SCREEN_WIDTH, SCREEN_HEIGHT, -1, -1}. Any lit pixel has x below SCREEN_WIDTH and y below SCREEN_HEIGHT, and both are at least 0. So the first min/max update already yields {x, y, x, y}, and the special case can go. Keeping the struct and adding a print function would also work, but it keeps more code than the array needs.

One edge case matters. A channel with nothing lit now returns the new `NONE`, not {0, 0, -1, -1}. Table rows that use the `NONE` name still match. Any row that spells the old empty box out literally would break, so I need to check the rows. The field names become indices, so I'll state the order in a comment on `Box`. The colour-split assertions themselves stay the same: the same three channels against the same rows, with only the failure text formatted differently.

In `HealthIsShownTruncatedTowardZero` I'm dropping the 249.75 and 0.5 rows, since the replay already shows positive fractions. I'll add a comment saying so, so that nobody adds them back. The remaining rows, -0.5 showing 0 and -4.7 showing -4, are what pin truncation toward zero rather than flooring. The `<algorithm>` include stays for min/max, and `<array>` is needed for the new type.